On a new account the editor starts without its default rule file. The start-up choice is a default rule file in the Brannick folder under the user's data home, but nothing ever creates that folder. On a fresh account it is missing, so no default file ever appears. The editor should create the folder at start-up when it is missing, readable by the owner only because the rules are the user's own. A folder that already exists should be left exactly as it is.

Today the editor's main entry, with no arguments, calls set_default_file with platform::user_data_home() plus "/Brannick". set_default_file only opens the default rule file when that folder already exists. On a fresh account the data home may not even have the folder, so the start-up never finds a default file. The fix I want is to make the folder before handing it over. I'll add a small free function in the file-commands code, default_rule_folder(), which builds the path and calls platform::make_directories with mode 0700. A failure is reported on stderr, and the path is still returned so start-up carries on. Main then calls it instead of building the path itself, and no longer needs the base_dirs include. I keep this out of set_default_file so that that function still takes any folder, which the existing default-file tests rely on. I'll update its header comment to point at the new function.

The test sets XDG_DATA_HOME to a nested path inside the test folder that doesn't exist yet, including a space, and restores the environment afterwards. It checks several things. The returned path is data_home plus "/Brannick". It is a directory with mode 0700, so missing parents are made too. set_default_file on it yields DefaultRules.dvr and the file exists. Finally it chmods the folder to 0750 and calls the function again, to pin down that an existing folder's mode is untouched. That last part depends on make_directories not re-applying the mode, which probably needs a look.